The commissioning engine's UDP reply handler works out what a board's reply means by asking the reply recognizer twice, once as if writing and once as if searching. It borrows operation states that no real operation is in. Replies should be told apart directly: a write confirmation or a search answer. That keeps the engine independent of the session's operation state.

Today the handler calls recognizeReply with Writing and checks for a BoardUpdate action, which it passes to confirmed. Failing that, it calls recognizeReply again with Searching, and a BoardAdd result goes to answered. So the same message is parsed twice, and the engine depends on the Writing and Searching values, which belong to the interactive session's state. The session's values are now scoped as OperationState::Searching and OperationState::Idle in the code that sets them, so the bare names in this handler probably need attention anyway. Record-change logic is also moving under config/, which suggests reply handling is being made shared and state-free.

I'll call classifyReply(message, Transport::Udp) once. It returns a kind, either WriteConfirmation or SearchReply, plus the record, and the handler branches on that kind. Any other kind is ignored, as before. The m_over guard stays first. The include for config/RecordChanges.h comes in with it.

I still need to check one thing: the old order gave write confirmations priority, so the classifier must rank a reply that could be read both ways the same way. Tests should pin down three cases. A SETC echoing the sent values still calls confirmed. A search reply still calls answered. Unrelated datagrams do nothing.